Only rocks and brain-coral boulders are drawn with back faces culled today. Every other reef kind, pillar corals included, is rasterised from both sides. Pillars are upright tubes capped at their tips, and their open feet lie under the floor, so nothing above the floor ever shows their inner faces. Drawing both sides of them wastes fragment shading, since every fragment rasterised costs its shading whether it is hidden or not. Pillars should be culled like the lumps. Their tubes turn clockwise about their outward normals, not counter-clockwise, so the culling has to respect each piece's own winding.

Right now `ReefMeshes::closed(kind)` is a yes/no answer that is true only for rock and boulder. The scene builds a `std::vector<bool>` from it and passes it to `ReefCull`. `ReefDrawList` keeps `reefClosed` next to the runs, and `encodeScene` calls `cullFacesTurnedAway` with the winding fixed at counter-clockwise for the reef. A bool cannot say "closed, but wound clockwise", so pillars cannot join. Swapping pillar winding in the mesh builders instead would go against the file's stated convention that tubes turn clockwise. It would also touch coral geometry that other kinds share.

I'll replace the bool with a small three-valued enum, `ReefFacing`, with the values both, counterClockwise and clockwise. `closed()` becomes `facing()`, a switch that maps rock and boulder to counterClockwise, pillar to clockwise and everything else to both. I'll spell out in the comment why the other tube kinds stay two-sided. Finger corals lean so far that their open rims rise above the floor. Branching and soft corals and fans show their joint ends. Pinnacles mix both windings. The header comment about what is drawn without culling needs updating too.

Downstream, the scene collects facings instead of bools. `ReefCull` stores `facings_`, and the draw list carries `reefFacing`. The encoder sets the front winding from the facing, and turns on back culling unless the facing is both. Run merging in `ReefCull` must split on any change of facing, so that a counter-clockwise run never merges with a clockwise one. I still need to check the merge code itself for that.

The mesh test can no longer demand zero open edges, because pillar feet are open. It should instead require that open edges lie below the item's foot. It should also require no triangles of the opposite winding and a healthy count of the expected winding, and that the one-sided kinds are exactly rock, boulder and pillar. The cull test should add a case with neighbouring counter-clockwise and clockwise runs that stay apart.